Serial device output now arrives in pieces roughly a frame apart rather than as one continuous flow. The terminal log takes each such piece as the start of a new burst, so it never slows to the stream pace. The view then lays out and redraws at frame rate for as long as the device keeps talking. A steady trickle like this should be treated as a stream and taken in at the slower stream pace, as a faster stream already is.

In TerminalLogModel::receiveBytes, the time since the last intake is compared with intakeIntervalMs(). If that time is at least the interval, m_streaming is invalidated and the stream is considered over. The serial side now paces a stream so that it reaches the caller's thread at most about once every 16 ms. Pieces therefore arrive about a frame apart, and any later ones, such as two frames apart, clear m_streaming each time. The stream never runs long enough to reach kStreamIntakeIntervalMs. I want a separate threshold for a quiet spell, kQuietSpellMs = 50, longer than a frame. Its comparison is against the larger of the interval and that threshold, and the same value serves as the default when m_sinceIntake is not yet valid. I am keeping this apart from kIntakeIntervalMs, because raising the frame cap would slow every intake, not only the decision about whether a stream has ended.

The test needs to pin this down. intakeGapsOfAStream gains a pieceMs parameter with a default of 10, so existing callers keep their behaviour. A new case sends one line every 2 * kIntakeIntervalMs, which is within 50 ms. It asserts that the gaps are not empty and that every gap is at least nine tenths of kStreamIntakeIntervalMs, the same tolerance the existing stream check uses.